Scripted scenes often branch on a picked companion, with each named companion saying a single line. Today every scene has to spell out that branch by hand. I want a shared helper for it. It plays the picked companion's one-line page, or plays nothing and reports false so the caller's default branch runs. `remark` is the name scripts call.

Scene scripts already use `vrkit::pick` to choose a companion id through chrRnd. What follows is nearly always the same shape: each candidate says one page of one line under their own label, and otherwise a fallback such as a hero line plays. I am adding `remark(c, picked, {{id, line}, ...})` to the kit header, with a small `Remark` struct of id and line. It returns bool rather than taking the fallback as an argument. That keeps the default branch in the caller's hands, so it can be any page or nothing at all.

The test in this file should pin down three things. When the id matches, exactly one page plays and the line is the matching one: picking 23 gives the trace "page 23 1", the call returns true, and the fifth string argument of the second recorded call is "二". An id between listed ones (22), an id past them (25), the -1 padding, and 0 all have to produce an empty trace and return false.